When a project file holds an absurdly long value, such as a width made of thousands of digits or a text of many megabytes, the designer loads it as is. After that, every time the script is written, that one value costs seconds. Values read from a file should be bounded by what their kind can reasonably hold, with a few dozen characters for numbers, Booleans and colours and a generous limit for other text. The rest of the file should still load, and the user should be warned about exactly which values were shortened. A file saved after the cut should then open cleanly.

Today `TksBaseProperty::LoadFromXmlNode` takes whatever text the node carries and passes it straight to `SetValue`. This happens in the single-text branch, where it converts with `Utf8` only when the text differs from the current value, and in the multi-child branch, which concatenates every child's value. Nothing bounds the length. A file can therefore give a colour or an integer a value that no user would type, and the cost returns on every script write, not just once at load.

The right place to bound it is at load, in one helper, `BoundLoadedText`, called on the `QString` just before `SetValue` in both branches. Cutting there means `NoteValueSet` compares against the value that is actually stored, and a later save writes the cut value, so reopening that file cuts nothing. I'd rather not refuse the file by throwing, the way loaders reject malformed input. The user loses nothing else in the file, and a shortened value is far more useful than a project that won't open. The limit depends on the kind. `LoadedValueLength` gives the short limit when either the value kind (`vkInteger`, `vkBoolean`, `vkColor`) or the property type (`ptInteger`, `ptBoolean`, `ptColor`) says it is short, and the text limit otherwise. The constants live in the header so tests can name them.

For the user to be told, each cut has to be recorded with enough to locate it. I'll keep a global `LoadCuts` vector next to `ScriptProblems`, holding the original length, the kept length, the item ID of the owning property set, and a dotted path of slot names. I build the path by walking `Owner` upward until a node has a `PropItem()`, prepending `OwnerSlotName()` at each step. If no set is found, the item ID stays -1. The form's `LoadProjectFile` clears the list before `LoadObjectTree`, clears it again if the load throws, and reports afterwards. That report is a warning listing each value, and its exact wording belongs in the form code.

One edge case needs care. Cutting at the limit can split a surrogate pair. When the character at `Limit - 1` is a high surrogate, I keep `Limit - 1` so the pair goes away whole. A value of exactly the limit is not cut, because the check is `size() <= Limit`.

While here, I want the two save paths to decide CDATA in the same way. `IsBlankText` sent any all-blank text to CDATA. But an XML reader turns a CR into a line feed even inside CDATA, so a blank value containing `\r` didn't survive a round trip. The writer now escapes CR in text as a character reference, and `TksXmlTextWriter::ValueAsCData` declines CDATA whenever a CR is present. `SaveSlotToXml` can then simply call `Writer.Value`, and `SaveValueToXml` uses the same predicate for its pugi node type. With that, `IsBlankText` has no remaining users and can go.

The test should open a file with values on both sides of each limit: a short-kind value one character over the limit, a non-ASCII blank run of line separators over it, one exactly at it, and a text exactly at the text limit. It should also cover a text one character over, and one ending in a surrogate pair that straddles the limit. It must check that the stored values are cut where expected and that untouched values such as the caption load. It should check that a single warning names each cut with the owner's text, path, and lengths, and that saving and reopening produces no new cuts.